The crate simulator can't yet pretend to be an MPOD crate on the network. When a crate file has an "mpod" section, the simulator should simulate that crate, answer the MPOD library's requests over the existing socket, and let the control tool steer it. It should also say at startup that an MPOD crate is being served, giving its address and module count. This lets MPOD support be tested without real hardware.

Right now main builds the SimCrate with a start time from the static SimServer::now(), which returns seconds from steady_clock. The server calls that same static function for each tick and each answer. The MPOD simulation will be built inside SimCrate from that start time and advanced on the server's ticks, so every part needs one agreed time source. I'm moving the clock out of SimServer into a SimClock interface. main owns a SteadyClock, uses clock.now() to construct the crate, and hands a pointer to SimServer, which stores it as m_clock. I prefer this to keeping a static function because the server then no longer owns time, and I think a test can probably pass in a clock it controls. I still need to check that.

In main, the only other change is the startup message. When description.mpod.present is set, it prints the MPOD address and the number of modules after the usual line and before the flush. That way someone running it can see the section was picked up. A test should check that the crate is given the same start time the server's clock reports. It should also check that a file with no "mpod" section prints nothing extra and leaves mpod- commands refused.